The command-line tool's commands do not agree with each other or with the user when things go wrong. `sim`, `replay` and `listen` should describe each sensor the same way: its address, serial number, the library's model name with the model number, and its segment and return counts. A file that already exists should be kept unless the user passes `--force`. Recording to a folder should fail with a clear reason. A `--sensor` that matches nothing should warn. An export stopped with Ctrl-C should say how much it wrote and exit with the interrupt code. Scripts and users rely on this output.

The command tests already cover a few failure paths, such as `sim` into a folder that does not exist ("vorlan: cannot write") and a busy port. The live `listen` test only checks for "sensors 4  frames " and that some frame lines come out. Nothing pins how a sensor is named across commands. Nothing checks that existing files are protected, that an empty `--sensor` match is reported, or what an interrupted `export` prints. I still need to look at the command code itself so that it does all of this. At minimum it needs a shared way of printing a sensor line, the `--force` check, the warning, and the interrupt message. The tests I am writing state the behaviour I want.

For naming, I do not want to hard-code four sensor descriptions. Instead I parse what `sim` prints. A regex over lines starting "simulated sensor" captures the identity (address, serial, model name, "(model N)") and the "segments N  returns N" part. For each of the four sensors I then find "sensor <identity>  " in the other command's output and check that the same line carries the counts. That way `replay` and `listen` are held to whatever `sim` says. I add one literal anchor, "192.168.1.201 serial 900001  TQ50-S (model 3)", so the shared format cannot drift into something meaningless unnoticed. Live, the simulator sends from 127.x.y.z, so the `listen` test anchors on "127.168.1.201 serial 900001" instead.

File protection fits a table of cases sharing one existing file, seeded with the capture's bytes. `sim --out existing` must fail with "exists; add --force to replace it" and leave the bytes alone. So must `record existing` on a port I hold busy. That case pins the ordering: the path is checked before the port, so the message names the file rather than the port. `record` into the test directory must fail with "it is a folder". Only `sim ... --force` succeeds and changes the bytes. Each error must begin with "vorlan: ". In the same test, `replay --sensor 10.9.8.7` must still succeed, warn "vorlan: warning: no sensor matches --sensor 10.9.8.7", and report "frames 0".

For filters, I take the second simulated sensor from `simulated_sensors()` and select it both by dotted address and by serial number, together with `--start 0.5`. The chosen frames must be renumbered from 0 and all belong to that sensor. They must also be fewer than that sensor's frames in the full replay, and their point counts must equal the tail of that sensor's frames in the full run. This pins that filtering picks frames out of the whole run rather than rebuilding them differently from a cut stream. I require more than three chosen frames so the comparison means something.

The interrupt test writes a ten-second sim capture and starts `export --speed 1` on a thread. It polls until the output folder is no longer empty, with a 30-second deadline so a broken export cannot hang the suite. Then it calls `request_stop()` and joins. The result must be `kExitInterrupted`, and standard error must contain "vorlan: interrupted: wrote " and "before the end of the capture". Waiting for the first file makes sure the stop lands mid-export, not before anything is written.

The edge cases I care about are these: the same sensor identity under loopback versus configured addresses, a filter given as a serial rather than an address, and an export that has already produced output when it is interrupted. The folder case is covered through `record`, and the helpers `simulated_names` and `expect_sensors_named` are shared with the live `listen` test.